When a search only needs to know whether a text matches a query with proximity chains, it does all the work of finding every participating occurrence anyway. This happens both when evaluating a text and when checking records against the index. A yes/no question should take the cheap route and still give exactly the same verdict as the full evaluation.

Today `ExtendedMatcher::chain` always calls `chainParticipants`. That runs over the units and returns per-occurrence flags. `evaluate` gathers those flags into spans even when `withSpans` is false. `chainRecords` in the index path does the same and then only asks whether any flag in the first unit is set. For a plain match, only the existence of a combination matters. The forward pass alone answers that: the chain holds if some occurrence of the last unit survives stepping from the first unit to the last.

I'll add `chainHolds`, which reuses `step` in a single forward pass. I'll give `chain` a `flags` parameter. Without flags it returns one flag for the whole chain, and `evaluate` returns early on false and continues on true, skipping span collection. `chainRecords` calls `chainHolds` directly. Adding a separate entry point is clearer than trimming `chainParticipants`'s output. The test helper should check that `matches()` and `evaluate()` agree on every query, so any mismatch between the forward-only verdict and the full participants pass fails loudly.